The strucscore fuzz harness writes its files into whatever directory the fuzzer happens to be started from. It creates a "run" directory there, steps into it with a bare chdir, and writes its fixed config tables and the input file. This leaves files in the caller's tree. It also breaks when that directory is not writable or is shared with other runs. The other harnesses are moving their files into the common scratch directory. This one should do the same: each input gets a fresh run directory under scratch, and the process's working directory is always restored afterwards.

Today the entry point calls remove_all and create_directory on a relative "run", then chdir("run"), trapping if that fails. It then calls writeConfig, which writes config/dope.par, beta.par, dCB-analysis.cfg and sidechain.comm by relative path through fuzz_support::writeInput. It writes the input text as "a", "a.pdb" and "a.horiz", runs strucscoreMain, and finally calls chdir(".."), again trapping on failure. Everything is relative to the process's starting directory. That is the real problem: the harness scribbles into wherever the fuzzer was launched.

I cannot simply drop the directory change and pass absolute paths to the program. The words on the command line name "a", "a.pdb" and so on by their bare names. The dCB-analysis.cfg table refers to "config/beta.par" relatively, and the program probably looks under config/ relative to its working directory. So the run still has to happen with the run directory as its cwd. What changes is where that directory lives and how long the change lasts. I'll take the directory from fuzz_support::scratchPath("run"), and have writeConfig take it as a parameter and build run + "/config/". All files get written with fuzz_support::writeFile on full paths. That is needed because the other harnesses now use writeInput as "write into scratch and return the path", which is wrong for a file that must sit inside run/config. The unistd.h include and both chdir calls go away.

For the working directory I'll use a scoped fuzz_support::WorkingDirectory inside the existing block, declared before QuietStreams. Its destructor then runs after the streams are restored, and the cwd is back before the status check. A scoped guard also restores the directory if strucscoreMain leaves by an exception. The old chdir("..") would have been skipped in that case, leaving later inputs nested one level deeper each time.

Edge cases stay as they are. Words containing '/' or ".." are still passed over, and '/' in the file still becomes '_', so a run stays inside its directory even though that directory is now under scratch. The run directory is removed and recreated for every input, so no leftover state carries over. The header comment needs a small update to say the run directory sits in the scratch directory.

A test should check several things. After an input, nothing new appears in the launch directory. The process cwd is unchanged after each call. The config tables and the three copies of the file land under the scratch run directory. A run whose words name "a.pdb" or a list still finds its files. The status still comes back as 0, 1 or 255 without a trap.